The options dialog is gaining output file naming and an epoch window, but nothing can read a typed date and time or write one back. Users need to enter start/end times as plain ISO dates, and long RINEX names need the day of the year.

Today this header offers week resolution and SecondsOfDay, but there is no way to turn "2013-10-09T16:04:48" into a GnssTime, no way to turn one back into text, and no day-of-year helper. The dialog's start and end boxes need all three, and the long-name builder probably needs the day of the year as well. I am declaring DayOfYear, ParseIsoDateTime returning std::optional, and IsoDateTimeText next to SecondsOfDay. I am building them on CalendarToTime and TimeToCalendar rather than pulling in a general date library, because those two already exist.

The parser is strict. It accepts only fixed-width fields apart from the fraction, with 'T' or a space between date and time. The seconds may be left out, or the whole time of day, and a fraction of up to nine digits is allowed. It rejects a zone suffix, years outside 1980–2099, hour 24, minute 60, and a dot with no digits after it. A day past the end of the month rolls over, so I catch it by converting the time back and comparing month and day.

The output puts a space between date and time and trims trailing zeros from the fraction. Tests should pin down these cases, leap-day acceptance, and day-of-year values such as 282 and 366.